The first sweep over a pair's rows adds the shifted values of both columns into the means' fields. It does not record how many rows counted, meaning rows where neither cell is NaN. The pairwise count is needed to turn those sums into means and to judge each pair. The first sweep should also count the rows. The records must stay the same as those from the full matrix, at every vector width.

In `sweep_sums` I load the shifts and the running sums for K vectors of lanes. For each non-NaN x row I mask on `yv == yv`, which is false for NaN lanes, and add the shifted x and y values only where the mask holds. Nothing counts those rows per lane. The mask is already the exact condition for a row to count, so the simplest count is a third accumulator beside `sm` and `so`. I load it from `F::kCount`, add `keep(both, one)` with `one` splatted once outside the loop, and store it back the same way. Counting in the same pass costs nothing extra over rows and stays in row order like the sums. Deriving the count later from the NaN bitmaps would be another pass, and it would risk disagreeing with the mask.

Because the count is loaded rather than zeroed, it accumulates across row blocks just like the sums. The tile's count field must therefore start at zero before the first block. I still need to check that. The sweep contract comment should say the first sweep counts rows. The test cases should include row counts with a remainder, on both narrow and wide rows, so that partial blocks and several lane widths must give the same counts as the full matrix.